The public API of the HTML tag classes and parser uses PascalCase names such as TagName(), Enclosing(), AttrValue, OwnerTag, Attach/Announce and the OnParse… event slots. The rest of the codebase probably uses lowerCamelCase, so callers mix two styles in the same expressions. The header also defines its own ASCII case-insensitive compare, and the parser source has a separate lowercase helper. I want the tag, attribute and parser API renamed to lowerCamelCase, for example tagName(), isTextNode(), onTag and parseDocument(). Case-insensitive name matching should come from the shared ASCII text utilities. Parsing behaviour and event order must stay exactly as they are.

Right now the header exposes HtmlAttribute with AttrValue, AttrName, OwnerTag and ValuePos. HtmlTag has accessors like TagName, Enclosing, Body and RawSource (both return m_source), TextNode, EndTag, AfterPos and Kind. Its lookup helpers are FindAttribute and AttrValue, and its virtual hooks are Attach, Announce and IsCellContent. Each subclass adds a collection getter: FormControls, LinkTags, TableRows, RowCells, CellTags. The header also carries an inline SameTextAscii that compares sizes first and then folds only 'A'–'Z' byte by byte. The parser source keeps a separate lowerAscii helper in its anonymous namespace.

The problem is naming rather than behaviour. Bool accessors named TextNode() and EndTag() read like nouns, and the collection getters repeat their owner's name (a table's TableRows, a row's RowCells). I'll use isTextNode and isEndTag for the bools. The collections shorten to controls, rows and cells where the owner already gives the context, while linkTags and cellTags keep their noun. AttrValue the method turns into attributeValue, so it no longer shares a spelling with the old field. On the struct, the fields become plain value, name, ownerTag and valuePos.

I'll do a hard rename with no deprecated aliases. Keeping old forwarding names would double the API surface for little gain, since all callers are in this project. The virtual hooks need care. Every subclass declares its overrides with `override`, so renaming the base's attach/announce/isCellContent forces a compile error in any class I miss. That is what I want. A subclass elsewhere that declares the old name without `override` would instead quietly become an unrelated virtual and stop being called, so I still need to grep for Attach( and Announce( across the tree. The comment that mentions the follow-on events should say onTag, and the cached-form comment should say enclosing.

For the case-insensitive compare, I'll include base/asciitext.h and use the shared helper (equalsNoCase at the call sites) instead of keeping a private copy in the header. The tokenizer's kindForName and isEmptyElementName call it for almost every tag, so I need to check that the shared version is also inline and cheap. It also has to keep the same semantics: unequal lengths return false, and only ASCII letters are folded, so bytes at or above 0x80 compare exactly. If it folded more widely, tag-kind detection would shift. Once nothing references lowerAscii, I'll drop it, after checking no other code in that source uses it.

The change spreads beyond this header. The parser's event members (onTag, onAttribute, onLink, onForm, onFormControl, onImage, onFrame, onMetaTag, onTable, onTableRow, onTableCell, onTableCellTag) get renamed. So do parseDocument, resetResults, setBulkScan and innerTextOf, along with the logic_error message that names parseDocument. The recorder-based unit tests and the logging parser used for differential checks both need updating. Any other consumers of these classes in the project will need a pass too.

The tests themselves should stay semantically unchanged. The recorder logs must match their current expectations line for line, which shows the event sequence and the ownerTag back-pointer survive the rename. The bulk-scan and non-bulk logging parsers should still produce identical logs. I'd add small checks through kindForName-visible behaviour: uppercase names like "TD" and "IFRAME" still map to the right kinds, and a name that differs only in a non-ASCII byte does not match. Then any difference in the shared compare shows up directly.